The table crypto source does two jobs. Besides sealing rows and computing row marks, it carries general helpers that have nothing to do with tables: a plaintext scratch buffer that zeroes its memory, a random number for temporary file names, and a constant-time compare. These should live in a home of their own and stay available to every caller that uses them now. The byte layouts of a seal's associated data and of a row mark are written as bare numbers such as 28, 20 and 9. Their positions should follow from the field sizes, and every byte written must stay the same so existing tables still open.

Today the file holds ScratchBytes, with its destructor, reserve, resize, append, appendU32 and wipe, plus randomNumber and equalSecrets, next to TableKeys. ScratchBytes zeroes the whole capacity with sodium_memzero before freeing, including the old block when it grows. randomNumber wraps randombytes_random, and equalSecrets wraps sodium_memcmp. None of them touch table keys, salts or file tags. Anyone looking for "the secret-handling helpers" has to know to look inside the table crypto code.

I'll move the three into a separate secrets unit and have the table crypto header include crypto/Secrets.h. That way every file that got them through this header keeps compiling unchanged. I could instead make each caller include the new header directly. That is cleaner in principle, but it spreads the change across files that have no reason to change now, so the transitive include is the smaller step. The moved code has to keep its exact behaviour. In particular, reserve must still wipe the old room before freeing it, and wipe must zero the full capacity, not just size_. I still need to check that the new unit does this. Once malloc and bad_alloc leave this file, the cstdlib and new includes go with them. cstring stays because memcpy is still used.

The second problem is in associatedData and rowMark. The associated data is "NV1", the file tag byte, the table salt and the rid. It is declared as a 28-byte array, with hard offsets 4 for the salt and 20 for the rid. The mark input is a 1 + 8 + kRowNonceSize + kRowTagSize array that writes at offsets 1, 9 and 9 + kRowNonceSize. I'll give each field its start position as a constexpr built from the previous field's position plus its size:
- the seal tag at 3, the salt after it, the rid after the salt, with the total as the array size;
- in the mark, the rid at 1, then the nonce, then the tag.

A kU64Size of 8 also replaces the 8 in putU64's loop bound. The shift of 8 * i stays, since that 8 is bits per byte, not the word's byte count.

The main edge case is layout drift. The new associated data size is 3 + 1 + sizeof(TableSalt) + 8. That equals the old 28 only if TableSalt is 16 bytes, which the old rid offset of 20 implies. If that ever changes, the named form adjusts the array size instead of silently overrunning. The mark input still comes to 1 + 8 + 24 + 16 bytes, the same as before. The order of the fields stays the same, so every existing seal and mark keeps verifying.

This is the same kind of clean-up as elsewhere in this pass, such as spelling the 20-digit count limit as a named constant. I'll keep the naming style consistent with that: the position of each field, then the total.

Tests should pin the bytes, not just round trips. A row sealed and a mark computed with a fixed vault key, salt, rid and nonce should match known-good output taken from the current code, so any slip in an offset shows up as a mismatch. Existing table fixtures should still open and unseal. The ScratchBytes tests, if any, should run unchanged against the moved class, including growth past capacity and wipe. A static_assert that the associated data size is 28 is also worth considering, to catch a TableSalt size change early.